With a plate window open, plate-document commands such as adding the selected queued job to the plate never reach the plate's document. The command route leaves the document slot empty. Those commands should work on the active plate, with menus enabled and disabled accordingly.

Today KX_GraverFrame owns the CPlatteDoc and the view, and handles only Close itself. CMainFrame::Route returns nullptr in both the view and the document positions, so nothing between the view and the child frame can take a document command. The document commands need a home. I want a KX_CommandTarget that belongs to the frame and lives as long as the document. I won't make CPlatteDoc itself a command target, because the commands also need a parent window for dialogs. So the frame holds a unique_ptr to a KX_PlatteDocCommands built in its constructor, given the document and a callback that returns window(). It exposes the target through GetDocumentCommands, and Route puts that target in the document slot when a child is active.

The member is declared after m_view and m_document, so it is destroyed before them. CMainFrame::RunCommand should also call UpdateCommandUI after executing, so the enabled state reflects what the command did. A test should check that ID_ADD_JOB is disabled with nothing selected, enabled once a queued job is selected, and that running it moves the job onto the active plate and out of the queue.